The menu-path test tables cannot express two things they need. Some prompts are drawn and overwritten within one cycle, so the screen may never hold them when it is polled, and a row has no way to say "this was sent to the panel after my last key". Rows also cannot check the exact argument vector the shell passes to the program it starts, which is where several launch bugs hide. On top of that, every table's test file writes its own parameterised fixture that starts and stops the shell. Rows should be able to express both checks, and tables should share one fixture.

Today `wait_for` handles rows 1..8, 0 for any row, `kSyslog` and `kPanelSetting`. Each is a short board wait of 250 ms inside a loop that watches for fail texts. A separate `wait_sent` searches `s.sent` from an offset the caller supplies. Its only user is the unwinding loop in `run_row`. That loop calls `look_for_failure`, records `s.sent.size()`, presses "0", then waits for "Enter Selection" in the bytes that follow. A table's `Nav` step cannot reach this, because it goes through `press` and `wait_for` and the mark lives only in a local.

I'll make "bytes sent since the last key" one more pseudo-row, `kSent = -3`, next to the other negative rows. The mark moves into `Shell`, and `press` sets it for every key, so no caller has to track it. Before taking the mark, `press` calls `look_for_failure`, as the unwinding loop did. I assume that call is what drains pending panel output into `s.sent`. Without it, bytes written before the key would land after the mark and match by mistake. In `wait_for`, `kSent` checks `s.sent.find(text, s.mark)`. No board call blocks on this branch, so I add a 20 ms sleep when it misses. That keeps the loop from spinning. `wait_sent` then goes away. The unwinding loop becomes a press plus a `wait_for` on either row 1 for the title or `kSent` for the prompt. It keeps the fail-text and timeout handling in one place. `wait_sent` also checked `program_running`. I update `wait_for`'s comment to say it stops at the shell's end, and I need to confirm its loop tail really makes that check, or the unwinding loses it.

For the launch check, the launcher apparently prints a line on standard error that begins with "ForkTest " and holds four parenthesised slots. A null slot shows as "((null))". I add an optional `launch` field to `MenuRow`, written as slots joined by '|'. `trace_line` rebuilds the exact line from it, newline included. That is simpler than parsing the log and keeps the table readable. Edge cases: "./om_keys|-S" gives two slots and then two nulls. An empty string gives one empty slot "()" and then nulls, because the cursor moves one past the end. A trailing '|' gives an empty slot before the nulls. Anything past four slots is dropped. I run the check right after the menu descent and before the end phases. By then the shell has forked, and the error file is read in full each time. The file collects everything since the start, so a line from an earlier row could match too. That is acceptable as long as the rows in one run use different vectors.

The fixture is the third piece. `MenuPathTest` derives from `boardclient::BoardTest` and `WithParamInterface<MenuRow>`, owns a `Shell`, and in `TearDown` calls `stop_shell` before the base `TearDown`. That way a failing case never leaves the shell running on the board. `BoardTest` comes from the fixture header, so the include changes from `board_client.h` to `board_fixture.h`. The usage comment should name the new fixture.

Other files have to follow. Existing table test files should drop their own fixtures in favour of this one. Anything that still calls `wait_sent` must move to a `kSent` step. The launcher has to emit its trace when the tests run, and how that is enabled still needs a look.

Tests should pin down several things. A `kSent` step must see a prompt that is overwritten at once, and must not match bytes sent before the key. A row whose `launch` differs from the real vector must fail with the "not started as" message. Multi-level rows must still unwind back to the "ATC Ombrisca" title. `trace_line` needs cases for fewer than four slots, empty slots and an empty string.